When the music player asks for a module that is not there, the note printed after the show names that module exactly as the player wrote it in memory. If the name contains escape sequences, they reach the terminal and act on it: they can switch to the alternate screen or hide the cursor after the show has ended. The note should show every control byte as a plain '?', including single-byte C1 controls such as 0x9B, so that nothing in the name can change the terminal.

The "dentro: no music: NAME: file not found" note probably takes NAME directly from the string the player's driver call points DS:DX at, and writes it to the terminal unchanged. That string comes from the show's data files, so it can contain anything. ESC-led sequences are the obvious danger. A lone 0x9B also matters, because some terminals treat it as CSI. The data check tool already shows a module title full of escapes as '?' characters, so the runtime note should follow the same rule. The cleanest way is to replace each control byte with '?' where the note is written, probably through a helper shared with the check tool. I could escape the bytes as hex instead, but that would make the note differ from the check tool's output, and a one-for-one '?' keeps the name's length and shape readable. Printable ASCII must pass through untouched, and the rest of the note stays as it is. I'll still need to look at how bytes at 0xA0 and above are handled.

The test builds a player whose entry 2 sets DS to CS, points DX at a name embedded right after the 12 bytes of code, calls int 66h with AH=2, restores DS and returns. The name holds ESC and 0x9B sequences followed by "X.MOD". The run must still exit with 0 and show "Music is Missing!". The output must contain neither the alternate-screen sequence, nor the hide-cursor sequence, nor any 0x9B byte. The note must read exactly "?[?1049h?[?25l??1049hX.MOD".